When I promote one of the design variants into the chat, it appears in the chat view but never reaches the saved conversation log. So after a restart, or when reading back the history, the chosen design is gone. Nothing else in the app learns which variant was picked either. A promoted variant should be recorded like any other chat entry, and the pick should be announced.

Right now the static VariantsRowState::promote takes only the variant's html. It builds a "Variants" message in purple with the fenced body from promotedBody, appends it to the chat, and clears the service. Its comment even says nothing is logged. Other chat entries presumably go through the conversation store, so this one is the odd one out. I'll have the function take the whole DesignVariant, not just the html. That lets me pass the variant on through a new VariantsService::notePromoted, which emits variantPromoted for whoever wants to react.

For logging, I keep the message I build and record its author, body, error flag, the chat's target agent and selected LLM id. The store can be absent, so I only record when conversationStore() returns one. Notification must happen before clear(), because clear empties the variants. The invokable promote(variantId) now passes the variant itself, and the header comment and signature need updating. A test should check that a promoted variant's body survives a restart and that variantPromoted fires with the picked variant.